Some renderer tests reach into internal state instead of checking behaviour. One hand-builds a trace state that a real trace does not produce. The tests should pin down only observable results, so they don't break when internal representation changes.

In ProbesSkipTheirOwnPrimitiveAndContinuationsAddNoBounce, after the slanted probe from just above the hit correctly skips its own surface and reaches the blue plane at about (2 + 1e-3)·√2, the test swaps hit->primitive to nullptr with std::exchange. It probes again and expects the red plane at 1e-3·√2, then restores the pointer. That second probe starts from a state "on no primitive", which is probably not something a real trace hands to a shader. The check only works because primitive is a writable field on the hit, so it pins internals rather than a contract. I am dropping that block rather than rewriting it. The first assertion already covers self-skipping, and the reflection-continuation checks that follow stay as they are.

The scene-loading test has the same problem. It reads world_positions, material->code->name and connection_at(...)->source->code->name. I'm trimming it to the parameter block values, the lights and the connection flag. The flag's source value is left to Render.LibraryShaderReadsConnectedParametersThroughTheHost, and a comment in the scene-loading test should say so.